When a fetch fails, callers only get an empty result and, at best, a status of -1 or a Blocked flag. They cannot tell a refused connection from a time-out, an over-large body, a cancel, a bad address, a corrupt gzip body or a page the site blocked, and there is no readable message to log or show. Failures should carry a category, libcurl's code and wording where there is one, and a short human-readable description. With retries, these should describe the last attempt. Callers also need the raw page bytes, not just the ANSI-decoded text that stops at the first NUL.

Today `FetchPage` runs the attempts, collects the body and passes it through `PageBytes`. If the headers say gzip, that calls `InflateBody` and throws away its return value. So a body that cannot be inflated, or one that would inflate past the output cap, comes back as an empty string. `FetchPage` then asks `IsBlocked` about that empty page and returns empty text, which looks the same as a genuinely empty answer. A transfer failure only leaves `StatusCode` at -1. `Blocked` is the only reason recorded anywhere.

I want each failure recorded on `FetchResult`: a `FetchFailure` category, plus `CurlCode` and `CurlText`. To get the inflation part right, I need the inflater to tell "over the limit" apart from "unreadable". I'll switch it to an outcome-returning `InflateWithin` in an internal header. Then `PageBytes` can map `OverLimit` to `TooLarge` and anything unreadable to `BadContent`, and hand the page back through an out-parameter. It now passes `kInflateLimit` explicitly. Setting `result.Failure` is better than reusing `StatusCode`, because these failures happen after a real HTTP answer. The header already promises `StatusCode` stays the real one in those cases.

Blocking moves into a small `CheckBlocked` helper. It sets `Blocked` and also `Failure = Blocked`, and in `FetchBytes` it only runs when the page inflated cleanly, so a bad body is not also reported as blocked. `FetchToFile` used to call `settings.IsBlocked` directly when it kept a sample. There I'll keep the current behaviour: a sample that cannot be inflated is asked about as an empty page. The file was already written, so the inflate failure of a small sample is not the request's failure.

Retries need care. `RunAttempts` used to reset only `EffectiveUrl`, `RedirectCount` and `Blocked` at the start of each attempt. Now it must clear the failure, the curl code and the curl text as well, so every field describes the last attempt. When a cancel arrives during the retry wait, the result is cleared and then marked `Cancelled` with `StatusCode` -1. For raw bytes, `FetchBytes` becomes the core: it returns the bytes as received, inflated if gzip, NULs included. `FetchPage` becomes a thin `AnsiToWide` wrapper over it, and it returns empty whenever `Failure` is not `None`.

For display, `FetchFailureText` works in this order. With no failure, it says "HTTP n" for a status of 400 or more, otherwise nothing. A cancel is just "cancelled". If libcurl gave words, it shows them with "(curl n)". Otherwise a fixed phrase per category follows, with the HTTP status appended when it is positive. That covers post-transfer failures like `BadContent` and `Blocked`, which carry no curl code. Filling `CurlCode`, `CurlText` and the category for transfer-level failures belongs in the transfer code. That means an error buffer, `NoteStop` for the fetcher's own stops (stall, body limit, file write), and a scheme check that returns a curl code with a reason. The mapping from curl codes to categories still needs a look there.

Tests should pin these down:
- A gzip body that expands past the limit gives `TooLarge` with the real status.
- A corrupt gzip body gives `BadContent` and leaves `IsBlocked` uncalled.
- A blocked page sets both `Blocked` and `Failure`.
- A cancel during the retry wait gives `Cancelled` and -1.
- A failed attempt followed by a successful retry leaves no stale failure fields.
- `FetchBytes` keeps embedded NUL bytes.
- `FetchFailureText` produces each of its formats.